When a text gives no Act because it is not UTF-8 or gives fewer than 5 lines to type, the refusal exists only as a hard-coded English sentence. The window "Act を作る" should show that reason in Japanese, as it already does for other findings, while kotopa-tool keeps writing it in English.

Today MakeAct sets act.refusal to a literal English string in two places: "the text is not UTF-8", and TooFew's "the text gives N lines to type; an Act needs at least 5". Findings carry a Cause, and the kCauses table gives each cause an English and a Japanese text, with %1, %2 filled from the finding's details. The refusals never go through that table, so the window cannot localise them. I'll add two causes, TextNotUtf8 and TooFewLines (the latter taking the line count as %1), to the end of the Cause enum. Their texts go in kCauses in the same order. The English wording must stay exactly as it is now, so kotopa-tool's output does not change.

InCauseOrder's static_assert compares the table size against the last cause. That check has to name TooFewLines instead of OutOfStep, or it fails to compile. MakeAct will record the refusal as a Finding with a cause, and MadeAct gains a Refusal(language) that falls back to the plain string when the cause is None. The callers that show the refusal still need a look, probably to call that instead. A test should check both texts for each new cause, including that the count fills %1.